When someone starts the program while a copy is already running, the second copy writes "Ostrel is already running !" to its error output and quits at once without any window. Started from a desktop launcher, nobody sees that output, so the person gets no sign of what happened. The second copy should also show the message in the toolkit's error box and wait there for the person, while still writing to stderr. The first copy must keep running untouched. The single-instance test should check this new behaviour instead of expecting an immediate exit.

Today the single-instance test starts a first process and waits up to ten seconds for the lock file in the home directory. It then starts a second process and expects that process to exit within two seconds with a non-zero status, with the message on its error output. That pins down the silent quit. On a desktop the error output goes nowhere, so a person who double-clicks the program a second time sees nothing at all. That is the real problem.

The fix I want sends the message through the toolkit's error log, which shows a box, and keeps the stderr line for terminal use. The documentation of OstrelApp::Start should say this: it returns null when another instance runs, after the message has gone to the error log (a box) and to stderr. A box that waits for the person means the second process no longer ends by itself. So the test cannot wait on exit anymore. Instead it waits up to ten seconds for the text on second.err. Then it expects WaitForExit with a 500 ms limit to return false, which shows the box is really waiting. The check that the first copy is still running stays as it is. Ordering matters here: the stderr line must be written before the box blocks, or the test would time out. I need to confirm that in Start.

The test also carries its own chrono-based WaitUntil. The window tests already have one that takes a double number of seconds and yields to the toolkit. Its declaration currently sits in the app test support header, next to the other helpers. I'd rather have one helper, so I move the declaration into GuiTestSupport.h. That header gains the functional include it needs. The app test support header includes GuiTestSupport.h for it, and the definition leaves the app support source, probably to live beside the other GUI support code. The single-instance test then drops its local copy and passes 10.0 instead of a duration.

One edge case: the second process now stays alive, blocked in the box, at the end of the test. I need to check that the ProgramProcess destructor kills and reaps a child that has not exited, so no stray box or process outlives the run. I'll also rename the test to describe the message rather than the immediate end.